The test where several processes open one log file at once, while another briefly holds it alone, forks children that run the logger in a copy of an already threaded test process. After fork, only async-signal-safe work is sound, and opening a logger, allocating and logging are not. Such a child can hang or misbehave for reasons unrelated to log sharing. Each opener should run in a freshly started program instead. The test should still check that no process's line is emptied, and it should report clearly how a child ended when something goes wrong.

Today `ProcessesOpeningAtOnceEachKeepTheirLines` builds three pipes: `starting`, `opened` and `end`. It then forks each child with a lambda body that captures by reference, except `p`, which it copies. The child closes `emptyingFd`, because the hold belongs to the parent and its description must not live on in the child. It writes 's', opens a `CFileLogger`, logs an entry numbered 100 + p, writes 'o', and blocks reading `end[0]` until the parent closes its end. The parent reads the bytes with `ReadByteWithin` and a 30-second deadline, then closes all the pipe ends itself. All of this runs in a forked copy of a program that may already have JUCE or other threads running. Any lock one of those threads held at fork time stays locked in the child, and the logger's allocation and file work can deadlock on it.

The shared `ChildProcess` is becoming a launcher of roles. After fork it only moves two pipe ends into place and calls exec on the test program, naming a role and passing string arguments. So I register a namespace-scope `ChildRole` called "LogFileSharing.Opener". It takes the log path as args[0] and the process index as args[1], and computes the entry number as 100 + stoi(args[1]). It reports 's' before opening and 'o' after logging, then waits in `childAwaitRelease`. A child can no longer see the parent's captured variables, so anything it needs has to travel as an argument. Keeping the lambda-based constructor is not an option for this child. That constructor now exists only for async-signal-safe work, and the logger is not that.

In the parent, each child gets its own report channel. Instead of reading anonymous bytes from one shared pipe, I wait on `children[p]->awaitReport(byte)` and check that the byte is 's' and later 'o'. That ties each report to the process that sent it. When an assertion fails, I stream `waitForEnd(0)` into the message, so the failure says how that child ended, such as its exit code or signal, instead of only that a byte never came. At the end I call `release()` on each child and expect `waitForEnd()` to equal "exit 0". The deadline comes from the helper's `kChildWaitMilliseconds` rather than the test's own 30 seconds.

One point needs care. The old child closed the parent's hold descriptor explicitly, because a description held open in the child would keep the lock alive after `emptying.reset()`. With exec, a descriptor survives unless it is close-on-exec. I still need to check that `ForeignHold` opens its file that way, or that the launcher closes stray descriptors. Otherwise the exclusive hold would outlive the reset inside every child, and the openers would wait forever.

Around this, the file includes "ChildProcess.h" directly rather than through the support path. `TempFolder` and `readWholeFile` now come from `nelvo::test`, since the temp-folder and file-reading helpers are shared by the logging and database tests. The log start-up test and the database shared-file test move to roles in the same way. The test programs' main has to call `runChildRoleIfAsked` first, or a re-run program would simply run the tests again.

What the test must still pin down stays the same. Every process reaches its opening before the exclusive hold ends. Each then holds the file shared, so a later opener, standing in for the next host's first instance, finds the line "\t100+p\tInfo\topened\n" for every p. In addition, each child ends with exit 0 after release, not by being killed at the deadline.